Integer cells with four to eight digits, such as most identifiers and counts, are the common case, yet they are parsed like any other short cell: one digit at a time, and always by way of the 64-bit form even when the target is a plain INT slot. These cells should be written faster. The result must stay byte-for-byte the same as the holder's road for every sign, width and stray byte.

Today nWriteInteger sends every cell of nine digits or fewer through CellText_dwDigitRun. If the run stops before n, it falls back to nWriteNumber. It then checks the value against nShortNegativeMax or nShortMax and widens it into v for the shared 64-bit write. For four to eight digits I would rather read the digits as two overlapping words at once, through CellText_bFewDigits. That helper reports a non-digit by returning false, which keeps the same fallback to nWriteNumber. Shorter runs and nine-digit runs stay on the digit run, because two words do not cover them cleanly. I also want a short path for an INT's own slot, where nCapacity and nNumberBytes are both 4. There I store the 32-bit value, negated as 0u - dw when the cell is negative, and return 4. That is the low word of the 64-bit form, so the bytes do not change. A cut slot, where the sizes differ, still goes the long way. "-0" must still give 0, and the range checks stay ahead of the short path.

The test should walk every place of cells from four to eight digits, signed and unsigned, with leading zeros and zero itself. At each place it puts a separator, a sign, a high byte, NUL or a digit. It then checks that both roads agree for SMALLINT, INT, INT UNSIGNED and BIGINT. This checks that the overlapping word read rejects what the holder's road rejects, for those bytes at each place.